With the satellite set to "auto", a Meteor-M recording that the receiver left Manchester coded is not recognised unless the user also sets MN_y (the Manchester box). Auto-detection should notice such a recording on its own, decode it first and go on to the usual product. A line in the log should say that this happened. Users should not have to guess the switch.

Today ChooseSatellite, when the choice is "auto", runs ScanRecordingForSatellite once and passes it host.Manchester_box(). A Manchester-coded Meteor pass scanned without decoding shows no frames, so the scan finds no satellite. RunSteps then sets chain.ManchesterDone from the box alone. The fix is to scan a second time with Manchester decoding, but only if the first scan gives no error, finds no satellite, and the box is off. The second result counts only if it is a Meteor family satellite, so noise or other families decoded by chance are not taken. In that case I keep the decoded scan, set a new manchester flag on RunSatellite, and log one line. RunSteps ORs that flag into ManchesterDone, so the WithManchester steps run as if MN_y had been given. The user's box is left as it is. The error from the second scan still reaches the existing error check.

The test builds a Manchester-coded MN24 pass and asserts that the box is false. It then expects the log line, the product named 20261209_1015_MN24.dat and a correct product. It also expects no leftover cvcdu.man in the working folder.